The input blocker is installed only once per process. When the application object is destroyed and a new one is created, as tests may do, the new application runs without the filter. Windows of this layer then lose their input blocking. Each application should get its own filter, installed when the application is initialised.

Today InstallInputBlocker keeps a static bool. The first call creates an InputBlocker parented to the running QCoreApplication and installs it as an event filter. Every later call returns early. Because the blocker is a child of the application, it is deleted along with the application. The bool stays true, though, so a second application never gets a filter. I replace the bool with a static QPointer<InputBlocker>. QPointer clears itself when the object dies, so a null pointer means the current application has no blocker yet. A pointer that is still alive means it has one. This lets the blocker's lifetime follow its parent, with no need for manual reset hooks.

I also move the call out of OpenWindow and into InitApplication. It goes on both paths, the one where an application already exists and the one that creates it. Then the filter no longer depends on a window being opened. Because of this, the docs have to say that InitApplication must be called first. A test should destroy the application, create a new one, call InitApplication, and check that input blocking still works.